Several source files do not match what the project's clang-format configuration produces, so a format check over the tree reports differences. I want these files to be exactly what clang-format outputs, so automated format checks stop flagging them and reviews stay free of whitespace noise.

In this file the `wxBEGIN_EVENT_TABLE(GraphCanvas, wxGLCanvas)` block sits between `// clang-format off` and `// clang-format on`, with the comment and the `GraphCanvas::GraphCanvas` constructor at column 0. `wxEND_EVENT_TABLE()` has no trailing semicolon. Once formatting resumes, clang-format probably reads the next line as a continuation of that macro statement, so it indents the `on` comment and the constructor signature by four spaces. I am taking the formatter's output as it comes rather than hand-editing around it. The same thing happens in the camera, motion-control and skeleton files. Where other files drop the guards, the event tables get collapsed onto a few run-on lines.

The indentation is odd. A cleaner fix would teach clang-format about the wx macros in the configuration, but that is a separate change that still needs a look. Nothing here should change behaviour: the constructor initializers, bodies and event entries keep the same tokens. The check is that the project still builds, events still dispatch, and a format check reports nothing for these files.